The data tree check only confirms that names used by content files lead to files that can be read. It misses pictures, sounds and songs the game itself cannot use. It misses tile records that cannot work and levels that cannot be finished. It also checks the shipped and user folders as though they were one tree, which is not how the game sees them.

The check should report everything the game would trip over, one line per problem. It should judge each folder the way the game reads it.

Today the header offers two separate entry points. One takes a single root path. The other takes the shipped tree and the user's folder together. The checker walks Gfx, Sfx, Mus, Tls, Lvl and Bgd the same way under one root. I am making the folder-pair form the real one. Gfx, Sfx and Mus are read from the shipped folder only. Lvl, Tls, Bgd and "config.bin" come from both folders, and a user's file hides the shipped one of the same name.

The single-path form stays for a build folder or --root, but only as an inline call through SameFolders, so there is one code path rather than two that drift apart. The checker also needs the game's own list of picture and sound files so a missing ball.bmp gets reported. For that reason the test fixture has to copy the built Gfx and Sfx into its tree.

The tests should cover:
- missing, damaged and unsupported-format pictures
- damaged sounds and songs
- impossible tile kinds and hit stages
- a tile picture lying outside its bitmap
- bytes trailing the tile records
- exact problem counts